The library's workOut object cannot yet work with the desktop. Callers have no way to find a top-level window by its title and ask it to close, read the desktop folder, let the user pick a folder in a dialog, or copy a set of files into a folder with progress and a confirmation before a file is replaced. Scripts written against the library's interface need these calls under their existing names: iFExist2Exit, GetDESKTOP, GetShowFolders and windowsCopyFile.

workOut already turns the library's path texts into file-system paths through filePath, which goes through platform::toLinuxPath with the drive table. Nothing goes the other way, and the new desktop calls have to return path texts: GetDESKTOP and GetShowFolders both return a path ending in "\". I add a private pathText that wraps platform::toPathText with the same drivesOf(m_services), so both directions use one table and a drive letter always maps the same way. Each call could build its string itself, but then the drive mapping would exist in more than one place.

iFExist2Exit returns the handle as a QVariant that is empty when no window matches, and the object must keep that handle, so I add m_foundWindow, starting at 0. The title match ignores letter case, and pSame chooses between an exact match and a substring match. GetShowFolders returns "" when the user cancels or there is no desktop. windowsCopyFile returns 1 for an empty CopyTo and 2 for "\". Tests should cover those return codes, the trailing backslash on returned paths, and a case-insensitive title match. The implementations go in desktop.cpp, which still has to be written.